The sources no longer follow one formatting style. Some files bind `*` and `&` to the name and others to the type. Include blocks are ordered differently from file to file. Some lines run past the usual width while others are wrapped early. Short `if`/`else` bodies and empty loop bodies sit on one line in some places and not in others. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn.

The wanted outcome is for every source and test file, including the write-fault helpers, to match the project's formatter output exactly, with no change in behaviour.

The fault-injection header in namespace `faults` is hand-formatted. Its Qt and standard headers (`QByteArray`, `QDir`, `QFile`, `QString`, `cerrno`, `cstring`) come before the POSIX and Linux ones. `struct stat st{};` has no space before the braces. In the `WriteProtected` constructor and destructor and in `FullFileSystem`, `if`/`else` branches share a line with their statements. The two filler loops that write until the disk is full have `{}` bodies on the same line. None of this is wrong, but it is not what the formatter produces, so any later edit to this file would bring formatting noise with it.

I prefer to take the formatter's output as it is rather than tidy things by hand. That way the result can be reproduced and stays stable on the next run. It also explains some spellings I would not pick myself, such as `struct stat st {};` and the empty loop braces split across two lines. The same pass touches other files: pointer and reference alignment moves to the type (`QWidget* parent`, `const QString& path`), project includes are sorted alphabetically, and over-long lines are rewrapped. In the opposite direction, lines that now fit are joined, for example the `InstructionDialog` constructor signature and the nested ternary in `ComposeTaskText`. One test file also moves `<unistd.h>` ahead of the Qt headers.

The thing to watch is that only whitespace and include order change. Moving the system headers ahead of the Qt and C++ headers is harmless here: `<fcntl.h>`, `<linux/fs.h>`, `<sched.h>`, `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` keep their relative order, and nothing in the header depends on a macro set by a Qt header first. I should also check that rewrapping the `if`/`else` chains keeps each `else` bound to the same `if`. It does: the `chmod` failure still sets `why_not_` and success still sets `protected_`. The destructor still prefers `SetImmutable(false)` over restoring the mode. The filler loops still write 512-byte blocks, then single bytes, until `write` stops returning a positive count.

There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing suite behaves as before, including fault tests that skip with the reason these helpers give. A second formatter run over the tree should change nothing.